When a fast line series does not draw every point, it can thin out points that share a pixel column. It does this one way when the X values are kept in order and another way, point by point, when they are not. Nothing checks that the two ways draw the same lines. The risk is greatest when a column holds runs of different lengths, when nulls sit inside or at the ends of runs, when the bottom axis is inverted, and under each null-treatment style. The same points should look the same on screen whichever way the list is kept.

The existing FastLine tests paint through a shared chart fixture and filter the recorded canvas calls by series title. The one nearby test only counts LineTo calls for ten thousand points over three hundred columns. That tells me thinning happens, but not that it is correct. Listing exact expected operations for thousands of points would be brittle. A better check compares the ordered series against a second series holding the same points with X order set to loNone. That series probably goes through the plain point-by-point path, so it can serve as the reference.

For input I use a small linear congruential generator with a fixed seed. It needs std::uint32_t, so I include cstdint. Groups of seven points share a base X 0.2 apart, with small noise-driven offsets, so runs of varying length land in the same pixel column. Points where noise % 13 == 0 go in through AddNullXY, which puts nulls in the middle and at the ends of runs. I fill the unordered series with AssignValues. Before comparing anything, I assert that the count and every IsNull flag carried over, so a mismatch cannot come from the copy itself.

The loop covers both an inverted and a normal bottom axis, because inversion reverses the pixel direction that any column-skipping search walks. Inside it, I try tnDontPaint, tnSkip and tnIgnore. For each case I paint the ordered series and then deactivate it. I give the unordered series the same title "F", the same null treatment and DrawAllPoints false, add it to the chart, and paint again. The filtered operation list has to equal the first one, and the failure message names the inversion and null style. Afterwards I remove the unordered series and reactivate the original, so each case starts clean.

Alongside this, the shared test fixture is probably being consolidated into one header, series_fixture.h, which the shape and bar tests also switch to. Here that means test::SeriesChart becomes test::FixedRectChart and SeriesOps becomes DrawnOps. The Paint helper and the chart member follow those names. The Px and Py helpers keep being used as before.